When the connection to the window system is lost (the X server dies, the session ends, the remote display drops), the game does not end cleanly. It may hang on a render thread stuck in the window system, or crash while tearing down the display or in Allegro's clean-up at exit. A lost display should end the game in order with status 1. Threads stop as far as they can, saves still finish, and the dead display is never touched. This should also hold if the loss happens while the game is already closing.

Today shutDown stops every worker through stopWorkers, which stops the enemy threads and then the render thread. It then destroys the event queue and timer, destroys the display, marks the save lock as finishing, and gives the saver up to CLOSE_SAVE_SECONDS. It calls std::_Exit only when the saver did not finish. Nothing in this path knows the window system connection can vanish. So joining the render thread can wait forever on a thread blocked inside the window system. Calling al_destroy_display on a dead connection is unsafe. A normal return lets Allegro's exit clean-up use the dead connection.

I want to handle a loss in both phases. During play, the loss becomes an event on game.eventQueue, using sendDisplayLossTo after the timer starts. A handler for DISPLAY_LOST_EVENT then ends the game through endForLostDisplay. The watcher has to be installed with watchForDisplayLoss before the window system is opened, next to watchForCloseRequests, so a loss at any point is caught. During the close, the event loop is gone, so shutDown has to check displayLost itself. I check once before stopWorkers, because a stuck render thread would block the join. I check again before al_destroy_display, because the loss can arrive after the threads stop. In both places I hand over to endForLostDisplay rather than trying to carry on.

Splitting stopEnemyThreads out of stopWorkers probably lets the lost-display path stop the enemies without joining the renderer. At the end of shutDown, a lost display must also take the _Exit path, with stdout flushed, so Allegro's exit clean-up never runs.

Tests should cover three cases. A loss during play ends with status 1 and never destroys the display. A loss during the close behaves the same way. A normal close still destroys the display and returns without _Exit.